The one-pass quoted-printable body decoder currently does its own decoding, handling of final-equals and UTF-8 repair. Those rules can drift from how quoted-printable text is decoded elsewhere in the model. Bodies should decode exactly as the shared header/model decoding rules do, so the results stay consistent.

Right now, when `mode_` is `Mode::quotedPrintableBody`, the body slice goes through `QuotedPrintable::decode` with `FinalEquals::dropped`, and the result is then passed to `repairUTF8`. That pipeline lives in this file. The same decode-then-repair step is probably done by the header decoding code as well. So there are two places that pick the final-equals policy and the UTF-8 repair, and they can quietly disagree. I want one shared helper, `decodeQuotedPrintable`, in the header decoding module. This file should call it and include that header in place of the raw `text/QuotedPrintable` and `text/UTF8` headers.

I need to check that the shared helper keeps `FinalEquals::dropped` and still repairs invalid UTF-8. If not, body output changes for a trailing soft break or stray bytes. The non-QP branch and the copying of the bytes after the body stay as they are. Tests should cover three cases. A body that ends in "=" should still drop it. Invalid UTF-8 sequences should still be repaired. A plain body should pass through untouched.